The main window floats above ordinary windows, and its dialogs (the About box, the first-run sheet, the dust-cycle sheet and others) can open underneath it under a real window manager. A modal one then blocks the main window without being seen. Every dialog should appear above its owner window, take the keyboard, and be treated by the window manager as belonging to that window.

In buildCommands the About action creates a QMessageBox with WA_DeleteOnClose and calls box->open() directly. Nothing makes the box's native window transient for the main window's native window. On X11 with a window manager, a dialog that names no owner is stacked as an ordinary window, so it sits below the floating main window. It is still modal, so the user just sees a frozen main window.

A shared helper is better than fixing this at each call site, because the same issue affects every sheet and dialog. It has to set the transient parent before the dialog is mapped, and again on each later show. If the owner window is visible but not yet exposed, it has to wait for the expose. I'm switching the About box to openOwnedDialog(*box). That uses the box's parent widget as the owner, probably the main window, though I should confirm what parent the box gets. Tests against openbox should check that each dialog is transient for the main window, stacked above it, and holds focus.